The writer-driven stream tests have no coverage of plain P-VOP motion compensation. Nothing checks our decoder's one- and four-vector prediction against libavcodec at every half- and quarter-sample phase, with both rounding types and with vectors that wrap at the f-code range and point far outside the picture. I want streams that exercise this and a test requiring bit-exact pictures.

The test stream writer can already emit a VOL, a DC-only intra VOP and sprite VOPs. It has nothing that produces ordinary inter macroblocks, so prediction is never isolated from residual decoding. I plan to add a P-VOP writer that codes every macroblock as not-skipped. Each macroblock is either one-vector or four-vector, chosen with probability one third, and carries a zero CBPY, so there is no texture and the picture is pure prediction. The quantiser is fixed at 4, the rounding type is random, and fcodeForward is a random value from 1 to 3. Vector differences are drawn uniformly from −range to +range, where range is 32 shifted left by rSize. That makes them wrap and reach well past every edge. Four-vector macroblocks write eight differences and one-vector macroblocks write two.

The test should start from an intra picture and follow it with four of these P-VOPs, first at 64x48 and then at 16x16, each with and without quarter-sample. It must require zero status and identical Y, U and V planes. I am leaving out layers that are not a whole number of macroblocks. Edge extension there is not yet settled against libavcodec, and the test's comment should say so.